Cutting M4A files is not possible today. The coded reader that handles FLAC, Ogg Vorbis and Opus does not accept an MP4 audio file holding AAC (LC or HE) or Apple Lossless. It also cannot give the true bit depth of an ALAC stream, and AAC decoding starts without any run-in, so a cut that begins mid-file gets a wrong first packet. Users want to cut .m4a files, and .mp4 files that hold only sound, the same way as the other coded kinds: sample-exact, with tags carried over, and with lossless sources staying lossless at their own depth.

The coded reader has three limits for this. First, `OpenFile` checks the decoder it found against a single expected codec name, `FCodec`. One M4A kind has to accept both "aac" and "alac", so I am turning that check into a list, `FCodecs`, and the stream is kept when the codec it finds is anywhere in the list. FLAC, Vorbis and Opus will pass a list of one. The code that sets that member and the kinds that fill it will need to follow. Second, `Bits` and `CodedBits` treat only FLAC as a codec with a real coded depth. The ALAC decoder also fills `bits_per_raw_sample` from its header, so I am widening both checks to include `AV_CODEC_ID_ALAC`. The existing rounding to 16, 24 or 32 bits applies to it unchanged. This matters because the M4A kind sets the re-encode depth from `CodedBits` and shows it in `Describe`.

Third, `Preroll` returns 0 for AAC, so a seek decodes from the target packet with no history. AAC overlaps each packet with the one before it, and HE-AAC's band replication needs a few more packets of history. I am giving AAC the same 8192 samples as Vorbis rather than working out an exact figure per profile. It is a generous bound at the codec's rate, and it matches the comment's reasoning. ALAC is lossless and frame-independent, so it keeps the default 0.

For tests, I want to check that a cut of an AAC M4A at a random start matches the same stretch of a full decode, which shows the preroll is enough. The check should be run on both LC and HE files. `CodedBits` should report 16 and 24 for matching ALAC files. A FLAC file opened through the M4A kind should be refused, and the FLAC kind should still refuse an ALAC file.